Tests that run an action in a forked child kill it after a fixed wall-clock time of 10 seconds. On a heavily loaded machine a healthy child can take longer than that, so the test fails for no real fault. Other tests in the suite have similarly short waits. The limits should catch only a real hang or a runaway loop, such as reading a named pipe with no writer or reading /dev/zero without end. They should not depend on how busy the machine is.

Today inChild forks and calls alarm(seconds) in the child, with a default of 10. That one wall-clock alarm covers two different failures. One is a child that blocks forever, like a read of a pipe nobody writes. The other is a child that spins and burns processor time without end, like reading /dev/zero. Wall-clock time also counts time the child spends waiting for the scheduler, so on a busy machine a correct child can be killed and reported as -1.

I want to split the two. RLIMIT_CPU bounds a runaway loop by the child's own processor time, which does not grow when other processes compete. I set the soft limit to cpuSeconds, with a default of 60, and the hard limit one above it. The signal at the soft limit ends the child, and the hard limit backs it up. For blocking I keep alarm, but set it to a fixed HangSeconds of 120. That is far more than any slow machine needs, so only something that never comes reaches it. I also set RLIMIT_CORE to zero so a child killed by these signals writes no core file. The parameter is renamed to cpuSeconds, so callers that passed a seconds value need a look to see that the meaning still fits. The existing note that the full-disk signal is ignored in the child stays as it is.

The same reasoning applies elsewhere. The message-box poll, the process-runner test and the daemon start-up move to 120-second waits that only a hang reaches. A test should still show that a blocked pipe read and an endless /dev/zero read both come back as -1.